When restoring an interrupted save at startup fails, the notice only says the old contents "will be tried again at the next start". It gives no location for them. Users should be told where the earlier contents are kept, so they know the data is safe and can recover it by hand if needed.

Today restoreOne returns early on RestoreOutcome::Failed and leaves report.keptAt empty. The same happens when keepCopy returns an empty path and the outcome turns to Failed. noticeOf then calls restoreFailedNotice with only the path and the error code, so the message cannot name the copy. The copy still sits in the saves folder under the state folder, named by id plus kCopySuffix, and the record stays so that a later start can try again.

My plan is to fill keptAt with that path in both failure branches. I build it from stateFolder(), kSavesFolder, id and kCopySuffix rather than calling keepCopy, because keepCopy would move or duplicate the copy and the retry needs it left in place. restoreFailedNotice then gains a keptAt parameter and the new wording, and the header and the comment on keptAt in RestoreReport change to match.

A test should make the target file immutable so that putting it back fails. It should check that the notice text includes keptAt and that the file at keptAt holds the old contents. After clearing the flag, it should check that the next start restores the file and leaves the saves folder empty. The test should skip when the file system or user cannot set the immutable flag.